When the target's thread is busy for longer than the timer period, PreciseTimer keeps posting a tick every period. The target's event queue then fills with a backlog of ticks. A slow handler should get at most one waiting tick at a time, with later periods skipped, so the queue never floods.

Right now postTicks sleeps to each absolute deadline and posts a new PreciseTimerTick every time, whether or not the last one has been handled. The only guard is that after a stall the missed deadlines are dropped and not posted in a burst. That protects against the posting thread falling behind, but not against the target falling behind. A handler slower than the period, or a blocked event loop, collects one queued event per period. I want ticks to coalesce. I'll keep a shared atomic flag per run. The poster posts only if exchange(true) finds the flag clear, and the event's destructor clears it. Destruction covers both being handled and being discarded, so the flag can't stay stuck. The flag is a shared_ptr because a tick can outlive the run that posted it. A restart makes a fresh flag, so a leftover tick from an earlier run doesn't block the new one.

Sequence numbers should now count ticks actually posted, so they stay contiguous from 1. The header comment needs to say that. The pending argument defaults to empty so other constructions still work. I'll delete copying on the event, so a copy can never clear the shared flag.

The test should keep the target busy for many periods and then check these things. At most one tick is waiting. More ticks arrive once that one is handled. Nothing more arrives after stop, and the accepted sequences run 1, 2, 3 with no gaps.